The menu is missing several features the application now needs: automatic matching, optimisation, a tuner window, saving a SPICE netlist, importing one-port data, and zoom-to-fit. The circle and export items that were always grayed should now be usable. Users need all of these reachable from the menu bar with sensible mnemonics.

Right now the Command enum stops at ExportPicture = 200. laterItem() still returns true for the stability, gain and noise circles, the H/Z/Y/A exports and the S11/S22 imports, so those items are always grayed. Their commands now have handlers, probably in the new circle and network command files, so the always-gray list has nothing left in it. I'll make laterItem() return false for every command and drop the parenthetical in its header comment. I'm keeping the function itself so callers and any future placeholder items can still use it.

I'll add six commands: MatchAutomatically, Optimise and Tuner (210–212), SaveSpiceNetlist and ImportOnePort (230–231), and ZoomFit (240). I'm leaving gaps between the groups so each area can grow. The menu table needs these items, and they also go into the list of items grayed outside chart mode.

One clash needs fixing. "Export P&icture" would share I with the new "SP&ICE" item in the File menu, so it becomes "Expor&t".

Tests should pin each item's text, including the Ctrl+M accelerator. They should also check that the circle items are enabled in chart mode.